When a database is created, restored or dropped outside this console, for example from the command line, another console or a script, the server's database list and its tree nodes stay stale. The routine views refresh should notice this and reload them, without reloading databases on every refresh.

Right now RefreshClaimed reads databases (step 1002) and rebuilds the server's database tree nodes (1006) only for rkAll or rkDatabases. rkViews covers only jobs, history and activity, so a database that appears or disappears elsewhere never shows up until a full or databases refresh. Reloading databases on every views refresh would be costly: it queries sizes, and it deletes and recreates tree nodes on the UI thread. So I first read just the names from sysdatabases, leaving out tempdb, compare them case-insensitively and sorted against the current entries under the data lock, and only on a difference turn on the databases path.

The nodes point at the entries, so they have to be deleted before the entries are reloaded. I am turning the node deletion into a reusable lambda that also handles a null FDatabaseNodes, and I set step to kStepDatabases so a failing name query is reported as that step. In this file only the header comment table needs updating: it should mark 1002 and 1006 as conditional under rkViews. A test should create or drop a database elsewhere and check that a views refresh shows it, and that an unchanged list leaves the nodes as they are.